Building the arrangement from a large set of lines is far too slow. Merging a point into an existing node, finding which segments might cross, and trimming dangling edges all get quadratically slower as the input grows. Long runs of nearly vertical points and long dangling chains are the worst cases. A coordinate that is infinite or not a number also gets into the sorting and lookups and can leave them inconsistent. I want the same network built in close to linear time on realistic inputs. Segments with a non-finite end should simply be ignored, so bad data cannot corrupt the result.

Three parts of the arrangement scale badly today. `NodeOf` keeps nodes in a multimap keyed by x and scans every node whose x lies within the tolerance of the new point. When many points share nearly the same x, as on a vertical line, each lookup walks almost all of them. `NeighboursOf` is called once per segment and walks `byLeft` from its start until a left end passes the widened right edge. Each call therefore visits every segment to the left, which is quadratic overall. `PruneDeadEnds` recounts degrees over all edges and erases in full passes until nothing changes. A dangling chain of k edges loses only its last edge per pass, so it costs k full passes.

For node lookup I will bucket nodes on a square grid whose cell side is the tolerance. Any node within the tolerance of p then sits in p's cell or one of the eight around it, and a lookup checks only those nine buckets. `tolerance_` is at least `kSamePoint`, so the division is fine. One behavioural shift is worth knowing. When several existing nodes lie within the tolerance, the node returned is the first found in cell order rather than the leftmost. The tests should not depend on which one wins.

For neighbours I will compute every candidate list in one sweep. I sort once by the widened left end, and for each segment I walk forward only while the next left end is within its widened right end. Each overlapping pair that also passes the y test goes into both lists. Both boxes are widened now, so the slack in x and y becomes twice the tolerance instead of once. That only adds candidates, and `CutsOf` still decides what actually cuts. `SplitSegments` then just indexes into the precomputed lists.

For pruning I will keep a set of neighbours for each node and a stack of nodes that have exactly one neighbour. Popping such a node removes its single edge from `edges_` and from the other end's set. If that other end is left with one neighbour, it joins the stack. A node pushed earlier may have changed by the time it is popped, so I re-check that it still has exactly one neighbour. Self-loops cannot occur, because edges are only inserted between distinct nodes, and `edges_` holds each pair once, so the neighbour sets match the edges exactly.

Non-finite coordinates matter more once nodes are keyed by a pair of doubles in an ordered map. A NaN breaks the ordering of both that map and the sort by left end. So `AddLine` drops any segment with a non-finite end, and I will state that in its comment. Alongside this, the record reader refuses non-finite points with BadFormat, and the shared-edge code in the condition list skips pieces with NaN ends. Any other producers of lines probably still need checking.

Tests should pin down a few things. A long dangling chain off a cycle should be fully removed while the cycle stays. Many points along a vertical line within the tolerance should collapse as before. Crossings near the tolerance boundary should still be split. A line containing a NaN or infinite point should yield only its finite segments. Loading a document with a NaN point should fail and leave the module unchanged.